The script commands "DisableCursor" and "EnableCursor" hide or show the cursor and toggle mouse input by hand, right inside the command dispatcher. The same cursor state should be reachable from code other than scripts. Enabling and disabling the cursor should stay paired correctly wherever it happens.

Right now CKelApp::OnCommand handles "DisableCursor" by calling HideCursor() and then EnableMouseInput(false). It handles "EnableCursor" by calling EnableMouseInput(true) and then ShowCursor(). The order is mirrored on purpose: input goes off after the cursor disappears and comes back on before it reappears. Because these sequences live only in the dispatcher, any other caller has to copy the order exactly, and the pairs can drift apart. I'll move each sequence into its own method on the app, DisableCursor and EnableCursor, and have the dispatcher call those. I could have added a single toggle that takes a bool, but two named methods match the script command names and read clearly at call sites.

The new methods need declarations in the class header. They should keep the current ordering exactly. I'll also look for other places that hide the cursor and turn off mouse input by hand and switch them to the new methods. A test should check that after each script command the cursor visibility and the mouse-input state are the same as they are today.